When an internal "can't happen" condition fires in the PHC string code, it calls a bare std::abort(). The process dies without saying which invariant broke. The same bare abort is used across the codebase. Each of these spots should name the broken assumption, so a crash report points straight at the cause.

In this file there are two bare aborts. One is the fallthrough after the switch in PhcParseError::reason_text, which is only reached if the reason is outside its enumeration. The other is in format_phc_string, which aborts when a PHC string has a hash but no salt. Neither tells whoever reads the crash anything. A shared helper that takes a short description and then terminates fixes this in one place, and the same treatment is going in across the other call sites too. I prefer that to logging by hand at each site, or to throwing, because these paths should stay noreturn and cannot be handled.

The helper has to be declared noreturn. Otherwise reason_text, which returns a value, would draw a missing-return warning after the switch. Once it is in place, the <cstdlib> include is no longer needed here. It gets replaced by the new header. A death test should build a PhcString that has a hash but no salt, pass it to format_phc_string, and check that the process dies with the "hash but no salt" text.